When down-sync fails to read the queue of aggregates waiting to be re-read, or fails to clear processed entries from that queue, the log only says that it failed. The same holds when the graph processor cannot read the local rows of its aggregates. The database driver's own error text should appear in these logs, so that failures in the field can be diagnosed.

Today `queuedAggregateIds`, `removeQueuedAggregates` and `linkedRows` in `syncQueries` all pass `nullptr` as the last argument of `run`. That argument probably receives the error text, so the driver's message is dropped. In `DownSyncRunner`, `getQueuedAggregatesFromDb` logs only "Cannot select from public aggregate queue". `removeFromDbQueue` logs only the count of aggregates it could not remove. I plan to give each of the three query helpers a `QString* error` parameter and hand it to `run`. The callers then own a local `QString` and log it. This keeps the query helpers free of logging and matches how `ok` is already returned through a pointer.

Each caller has an edge case that needs care. If the `DbHandle` is null, the query never runs, so `error` stays empty. For the read in `getQueuedAggregatesFromDb`, I log the error as a separate line only when it is non-empty. For the remove, I append it after a colon, which is harmless when empty. `GraphAggregateProcessor::loadLinkedRows` uses `linkedRows` and needs the same update, and any other caller of these three helpers still needs a look. A test should force a failing statement, for example a missing `PublicAggregateQueue` table. It should then check that `ok` is false and that `error` is filled.